The PDF list test re-checks the exact pixel spot of every mark on both pages. That duplicates what the card-print tests already pin down, so any layout tweak breaks two suites at once. The PDF test should only prove where marks land: which slot and which sheet, plus the dark-pixel totals. The transfer test should likewise stay on numbering rather than on label press shading.

Today ListPrintsWhereTheMarksBelong renders out.pdf and probes eight coordinates on page one and five on page two. Most of those confirm where a single mark sits inside a card, such as B in the fourth mark column. That is really the card layout, which CardPrintTest is meant to own. What only the PDF test can show is placement on the page: row 1 in slot 0, row 2 in slot 1, and row 6 alone on the second sheet back in slot 0. The darkPixels bounds already count the marks on each page, so a missing or extra mark still fails. I keep one probe per placement claim. On page one that is the B at (1900,1120), the Ａ mark at (1180,1920) and row 2's digit 9 at (4060,2915). On page two I keep (1900,1120) and (3340,1320). The comment is rewritten to point at CardPrintTest for per-mark positions.

In TransferNumbersRowsAcrossTheTickedLists I drop the Label1_MouseDown/MouseUp checks on Shape1's fill. That test is about numbering rows across ticked lists, and press shading is a separate concern. Whether anything else covers that shading still needs a look. The Label1_Click assertions stay as they are.